The combinations check in this window runs on a background thread under a progress dialog. That dialog setup is written out by hand in the window: the thread, the polling timer, the event loop that keeps out user input until the dialog appears, and the cancel handling. Any other long-running action that wants the same behaviour would have to copy all of it. I want one shared way to run slow work with progress and cancel, with a progress type that is not specific to combinations. The combinations check should behave the same as today and be cancellable as it is now.

Right now TFCombinacoes::RunCheck copies the case into an AnalysisState and takes the MaterialSelection. It then starts a std::thread that calls CheckCombinations with a CheckProgress and sets an atomic finished flag when done. On the GUI thread it builds a QProgressDialog with a Cancelar button, window modal, minimum duration ProgressAfterMs (500 ms), and neither auto close nor auto reset. A 20 ms QTimer copies generationsTotal and generationsDone into the dialog and sets cancel when the dialog was cancelled. Until the dialog is visible, the loop runs with ExcludeUserInputEvents, so nothing can change the case or the rows during the check. After that comes join and close. None of this is specific to combinations, and the progress fields carry combinations-only names.

I plan to move the whole pattern into a shared helper in editor/ProgressRun.h, probably named RunWithProgress. It takes a parent widget, a label and a callable that receives a general WorkProgress. The window then only supplies the lambda that calls CheckCombinations and fills the optional. I keep the state copy and the selection in the window because they are what make the worker's input stable. With this done, the QEventLoop, QProgressDialog, QTimer, atomic and thread includes and the ProgressAfterMs constant are no longer needed here. I prefer a callback-style helper to a small class that the caller drives. A class would leave each caller to write its own wait loop, and that loop is the delicate part.

The helper has to keep every subtle behaviour. It must block user input until the dialog shows, then allow all events. It must not auto-reset the dialog when the value reaches the maximum. It must keep the maximum at least 1 so the dialog stays valid before the total is known, and it must join the thread before returning. The window title, which used ApplicationTitle, should still be set in the helper. Exceptions thrown in the worker need a look, because the current code does not handle them either.

CheckProgress becomes WorkProgress, with total and done in place of generationsTotal and generationsDone, plus cancel. CheckCombinations and its callers need updating to match. The existing test that a cancelled check has no rows should switch to WorkProgress and still show that total is 2 even when cancel is set before the check starts.